The login contract is changing. When preset credentials are refused, the login handler should be asked once, and its answer then tried as it stands until the fourth refusal of it raises KELPAR_REMOTEINVLOGIN. The same applies when nothing was preset. Declining still fails with KELPAR_REMOTECONNECT. Today the session-level tests still expect the dialog to come back after every refusal, with a fresh answer each time. The session tests need to pin the new behaviour instead: how many logins are sent, that the dialog appears once, which error results, and that no prompt ever shows a password.

The session test LoginHandlerAskedAgainAfterEachRefusal encodes the old behaviour. One case has the handler answer wrong twice and then right, succeeding after three logins and three prompts. Another has a refused preset followed by four wrong answers, five logins and four prompts, then KELPAR_REMOTEINVLOGIN. The link now asks the handler only once after the preset is refused, or once when nothing is preset, and retries that answer. Those cases would fail, and the test name would describe a contract that no longer holds, so I rename it to LoginHandlerAskedOnceAfterRefusedPresetCredentials.

For the new cases I give the handler a queue of wrong then right. If it were asked again, it would return the right answer and the login would succeed. Expecting KELPAR_REMOTEINVLOGIN with exactly one prompt therefore proves it is asked only once. With nothing preset, that means four logins in all. With a refused preset it means five: the preset, then four tries of the single answer. These match the counts the link-level LoginMatrix uses. I rather want one place to agree with the other than invent separate numbers. The preset-right, preset-wrong-then-right and declined cases keep their expectations.

The loop comment said that after a refusal the dialog shows the user again but never the password. With only one prompt, that first prompt may have no user at all when nothing was preset. So the check I keep is the weaker one that holds in every case: the prompted password is always empty.

PasswordsNeverReachATrace also leaned on the old loop. It fed the handler a wrong password and then the right one, so a refused password would pass through the traced exchange. Under the new rule the wrong handler answer would simply be retried and the session would never connect. To keep a refused password on the wire, I preset RemoteUser and a wrong RemotePassword and let the handler supply the right one. The trace assertions then still cover both a refused password and an accepted one.